The report server source and its tests do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments are spaced unevenly. As a result, running the formatter over these files produces a large, noisy reformat that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any message text, so that later diffs show only meaningful edits.

In the DoReport and RunReportServer code, several WriteTraceLog and WriteFailure calls concatenate long message strings on a single line that runs past the column limit. The trailing comment after std::exit(1) has three spaces before the slashes where the style uses two. The related print engine source and the tests show the same pattern: one-line bodies such as IsLoaded, Bound, DiscardSavedData and Built stay on the signature line, and there are long EXPECT_EQ lines and over-long ternaries. None of this is a bug. It is style drift, and it makes the formatter rewrite these files whenever someone touches them.

I will apply exactly what the formatter produces rather than wrapping by hand. The concatenations break at a "+" and indent the continuation. When the message cannot fit after "REPORT", "Error", the arguments move to their own line. Short function bodies get expanded. A hand-picked wrapping would only be undone the next time the tool runs. The step I must check most carefully is that every split string literal, such as the HTMLTYPE text and the PEExportTo text, still joins to identical characters. The tests compare those texts exactly, and the message content must not change.

Since behaviour is meant to stay the same, I need no new test. The existing tests should pass unchanged, including the report job run test and the print engine binding tests on error numbers 401 and 403. A second run of the formatter should leave every file untouched.